The EquiHost command line refuses an --output that names the input file, but a numbered pattern such as frame_%04d.png with --frames 2-4 can still expand to the input's own name (frame_0003.png) and overwrite it. The check should also catch this case, reject the command, and leave the input untouched.

The WritingOverTheInputIsRefused test already covers --output names that point straight at the input. For each such name it checks that the tool refuses and that the input's contents stay the same. A sequence output is different. The pattern string never equals the input path, so a plain path comparison misses it. The clash only shows up after the pattern is expanded for each frame in the --frames range. So the check has to expand the pattern over the whole range and compare each result with the input before any frame is rendered. Checking frame by frame while writing would be too late, because frame_0002 would already exist by then.

In the test I copy the input to frame_0003.png and ask for frames 2-4 with a %04d pattern. The test should pin down four things: exit status 2, the existing "--output names the input file" message, the numbered file's contents unchanged, and no frame_0002.png created. Path normalisation presumably follows whatever the existing single-file check does, which still needs a look.